The comments in the resource database code call a dotted pattern with loose and tight bindings a "specification". Other comments use "resource pattern" for the same thing, so readers may think these are two different things. Make the wording consistent throughout, with no change in behaviour.

This file builds a resource key with key_new, which packs the quark list, its components and the pattern text into one block. It also saves the database in xrm_db_save, which sorts entries by that text in plain byte order. Two comments here call the text the "specification text". The header uses the same word in three places: the opening description, the XRM_NAME_SIZE note and the xrm_db_save declaration. "Resource pattern" says better what the string is. It is the thing that matches qualified names, so I am changing the term everywhere.

Only comments change. Identifiers such as parsed->text stay the same, and so do the sort callback, the error code 9001 and its message. Because nothing in the code moves, existing tests should pass unchanged and no new test is needed. I should still search the rest of the project for leftover uses of "specification" in this sense, for example in docs or log messages, and rename them the same way.